A client can ask for the day's document and then read none of it. If the answer is small enough for the system to take in one go, the service calls the send "successful", gives up the connection and leaves delivery to the system. That connection then no longer counts against the connection limit, and the log claims a delivery that never happened. Such an answer should stay the service's connection until the client has taken it, or until no byte has moved for the configured time-out. After the time-out the client should get a reset and the log should record the failure.

Separately, a flood of fetches should not write two log lines per fetch. The fetch lines should go through the repeated-line limiter like the rest of the log. Single fetches should still write both of their lines.

Today the service probably treats a send as finished once its writes have handed every byte to the socket. For a multi-megabyte document that works, because the writes block and the existing no-progress time-out cuts a stalled reader with a reset. An 8 KiB answer is different. It fits into the client's small receive window plus the service's send buffer, so the writes return at once. The server then logs "Sent TalVan data to server successful." and closes, and the kernel keeps trying to deliver to a client that never reads. The service no longer holds the connection, and so no longer counts it.

The fix I want is that "handed over" is not "delivered". After the last write, the server should keep the connection and keep measuring progress by the bytes still queued on its side. It ends the connection one of two ways. If the queue drains, the send counts as successful. If nothing moved for the time-out, it logs ERR01503 with "No progress sending within 5000 ms." and closes with a reset. I prefer this to a lingering close with a timer. A lingering close either blocks a worker or hides the outcome, so the log would never be able to say "failure". Waiting for the client to close its side would also be wrong, because a well-behaved client may simply read and keep its end open.

For the network test I need an outside view of whether the service still holds the socket. Counting the process's descriptors that link to "socket:" under /proc does that. I take the count once the service is listening and compare against that baseline, because the service may own other sockets I do not want to assume about. The client uses the smallest receive buffer. After "[INFO] Sending TalVan data to server now." appears, the socket count must not fall back to the baseline within 2s.

The ERR01503 line and the failure line must then appear. At least 4500ms must have passed since the handover, which checks that the cut comes from the time-out and not from some earlier close. The count must then return to the baseline, and the log must never say "successful". Finally, the client's read must end in a reset with less than the answer record plus the document. A reading client afterwards has to get the same document whole and produce "successful". That shows the new wait does not break the ordinary path, where the queue drains quickly.

The second need is log volume. Each fetch writes a "Sending" line and a result line, and a burst of fetches without a document would write thousands of them. Those lines should go through the same repeated-line limiter the rest of the log uses. The limiter writes a few of each per second and then a line with a "(" count suffix at the same level.

The test makes three single fetches first and expects exactly three of each line, so the limiter must not swallow ordinary traffic. It then runs 3000 fetches from eight threads. It waits until the written lines plus their counts add up to the flood plus three for both messages; the LinesOf helper probably already sums the counted suffixes. The whole log must stay under 600 lines, and both counted forms must appear. The in-process server tests probably need the same two checks.